The UI script driver has no way to click a named control on the current screen or dialog. A script can only click board cells or send raw input, so it cannot press menu buttons such as "options" the way a player would. Scripts need a `click <name>` command, and it should report clearly when the control cannot be clicked.

Today `UiSession::run` handles words like "state", "board", "hint" and "cell". It has no command that acts on a widget by name. `clickCell` already sends a person's click, with the button held for a moment. The live-screen test support finds a control with `findChild` on `Screens->currentScreen()` and clicks at its centre. I'll do the same in the session: look the control up in the current screen, take its centre from x, y, xs and ys, and send a move, a button-down, `frames(kClickHold)`, then a button-up through the session's own `mouse` helper. That way timing-sensitive screens, such as the menu that ignores clicks while it fades in, see the same input a player gives.

There are several edge cases. `Screens` may be null, the name may not exist, or the control may be hidden or disabled. The cancel button of the first-start name dialog is an example of the last. In all of these cases I write "uiscript: no control <name> to click" to `err_` and return false, so `run` falls through to its usual unknown-command path. A test should click "options" on a faded-in menu and land on the options screen, and should check that a missing or disabled control gives the error.